The main window only offers the character list as a text list. Users want a switchable portrait grid view, toggled from the View menu and the toolbar, that keeps its on/off state between sessions. In the grid, Enter or a double-click on a portrait should start a battle, just as it does on a list row.

TForm1 owns the list pane, the detail pane, the toolbar and several actions. All of these are raw pointers created in buildFrame. There is nowhere to keep a grid view of portraits. The grid component decodes portraits on a worker thread and reads CharacterDb while it does so. So I hold it in a std::unique_ptr member declared after the other members. It is then destroyed before the catalogue it reads, which a Qt-parented raw pointer would not guarantee. I leave a comment on that ordering. I also add a portraitGrid() accessor so tests and the screenshot tool can reach it. The header forward-declares the class.

In the .cpp I wire it up in a separate buildPortraitGrid, called at the end of buildFrame. The toggle action goes into the View menu and the toolbar. The battle popup is offered on the grid view, and the activated signal is hooked to both views. A portrait replaced in the portrait pane should probably make the grid forget its cached image. FormCreate restores the grid's saved state after the list update. A test should press Enter on a row and double-click a grid portrait, and each should start one battle against the first opponent.